Loading samples is slow on big-endian 16-bit files, which are the most common kind. Normalisation reverses every sample's bytes one at a time, and that runs over every sample on every load. The conversion should be faster and give exactly the same bytes.

Right now Normalise walks the run one sample at a time. For each sample it calls std::reverse over `width` bytes when the data is big-endian, and then presumably applies the sign fix for offset binary. For 16-bit signed big-endian data, all of that per-sample work comes down to swapping two bytes. The generic loop costs far more than that, and this case is the commonest one. So I'll add a fast path for exactly width 2, big-endian, not offset binary. It copies eight bytes into a UInt64 with memcpy, which avoids alignment and aliasing trouble. It swaps each byte pair with the 0x00FF00FF00FF00FF mask and shifts by 8, then copies the word back.

Swapping pairs inside a word does not depend on host byte order, so the result matches on either kind of host. A count that isn't a multiple of four leaves up to three samples, and a plain std::swap loop handles those. All other widths and offset-binary data still take the existing loop. Tests should check that the fast path gives the same bytes as the generic path for counts 0 through 9 and for odd buffer offsets.